The main window's arrow label, which lets the user expand the compact window to show extra controls and collapse it again, has no test. It should grow the window by a fixed amount, flip its arrow, and then restore the original height and arrow on a second click.

The startup tests already check that the main window's controls exist with their captions, and that every control fits inside the enlarged window. Nothing checks the toggle itself. That is the clickable Label20, which switches between the compact and enlarged layout. If the toggle grows the window by the wrong amount, fails to shrink it back, or leaves the wrong arrow showing, the only sign is by eye.

I'll add a test in the same Startup group, reusing AppFixture and fx.start(). It records the compact height, clicks Label20 with QTest::mouseClick, and expects the height to rise by exactly 160 with the label now showing "↑". A second click should bring back the same compact height and "↓". Comparing against the measured starting height, not a hard-coded absolute one, keeps the test independent of the default window size. Clicking twice proves the toggle is really reversible rather than a one-way enlarge.